The story-mission test should also cover maps where the nearest point a path search can reach is a dead end. Those maps cut routes off differently with water, cliffs and camps. The test's walking helper also needs to step the agent the way the game does after each leg, so reachability results can be trusted.

The helper in the fixture walks an agent toward a target in up to 40 legs. Each leg calls game.StepAgentToward and then, if the rig has a path, snaps the rig to the last point of that path. It never clears the rig's movement state between legs, so each later step begins with leftover motion from the previous leg. An agent that really stops at the end of a leg would start fresh. The stale state can probably change what StepAgentToward does, especially when the search only gets to a dead end near the target. So I will call rig->ResetMovement() at the top of each leg. That makes every step start the way it would for a unit standing still where the last leg ended, and it works better than trying to patch the path afterward.

To cover the dead-end case, I will add plain seeds 17 and 40 next to 11, 22 and 33. I will also update the comment to say that camps split up the map too, and that those two seeds are the dead-end cases. The test should show that every objective is still reachable on all of these seeds. Whether StepAgentToward itself needs changes for dead ends should still be checked.